The pack index keeps a filesystem watch on every pack, plus a lazily filled in-memory copy of each pack's directory, so that lookups can skip checking the pack's name. This costs a second lookup path with its own thread coordination, a large memory reservation per pack at build time, and a fatal out-of-memory failure during the build. The tests must also run everything twice, with and without the watch. I want one plain behaviour instead: every lookup checks whether the pack's name still opens the kept file, and reads the stored name from the file. Changes to packs must still be detected exactly as now.

Today `BuildPackIndex` attaches a process-wide `PlatPathWatch` to the index. It is created once in a function-level static and outlives the index, so `FreePackIndex` has to call `PlatPathWatchForget`. `IndexPack` registers each pack with `WatchPackFile` before opening it. It then calls `ReserveDirectory`, which allocates up to min(dirSize, count × (`kPackEntryFixedSize` + 255)) bytes with `PlatAllocLarge`, plus one atomic state per `kDirectoryPiece` piece. If either allocation fails, the whole build fails with a fatal `kErrOutOfMemory`.

At lookup, `FindInPackIndex` has two paths. If the watch vouches for the pack, it tries `DirectoryEntry`. That function pulls pieces in through `DirectoryPieceIn` using a 0/1/2 compare-exchange. When another thread is already reading a piece, it gives up and falls back to the second path, a positioned read. `OpenIndexedPack` similarly goes through `IndexedPackUnchanged`, which trusts the watch first and asks `PackFileUnchanged` only otherwise.

The trouble is that all of this exists only to avoid one identity check and one small read per lookup, and it multiplies the states to reason about. A stored name can come from memory read at some earlier moment or from the file now. The tests toggle `gPlatPathWatchRefused` and assert on `watchSlots`. Worst of all, a large pack can make the build fail outright for memory it may never touch.

I could try to shrink the reservation or make a failed allocation non-fatal. That would still leave two lookup paths and the watch's lifetime quirk. I prefer to drop the watch and the directory cache entirely. `IndexPack` then just opens the pack and streams its directory through the one chunk buffer. `OpenIndexedPack` decides with `PackFileUnchanged(&kept, path)` whether to hand out the kept file or open the name again. It still leaves the kept `PackFile` untouched, because lookups run on several threads. `FindInPackIndex` always calls `OpenIndexedPack`. It then reads the length byte, the name and the type byte into a stack buffer of 1 + 255 + 1 bytes with one `PlatFileReadAt`.

The edge cases stay the ones the fallback path already handled:
- A position at or past `pack.length` goes to `LostPack` with `kErrPackOpen`.
- A short read does too.
- So does a length byte whose decoded name length, plus the two framing bytes, exceeds what could be read.

In the build's failure reporting, the out-of-memory branch goes away, since nothing allocates per pack any more. I will also replace the bare 100 in `FreePackIndex` and the struct arrays with `kPackMaxFiles`, pulling in `pack_format.h` in the header.

Other pieces have to follow:
- The header loses the watch, `watchSlots`, the directory arrays and `kDirectoryPiece`, and its comments should describe the new behaviour, including "streams each directory through one buffer".
- `pack_file` drops `WatchPackFile` and its include.
- The `<atomic>`, `<new>` and path-watch includes go.
- Whether the path-watch module still has other users needs a look before deciding its fate.

For tests, the change-detection test should become one pass over the same cases, without the watched/unwatched loop, `gPlatPathWatchRefused`, or the `watchSlots` and `PlatPathWatchUnchanged` assertions:
- Renamed over, and rewritten in place, read "new".
- Rewritten with another name, and renamed through a shared mapping, report 104100.
- Deleted, and cut short, report 901040.
- Writing a file, or adding a pack, beside the original still reads "old" with no report.

The test about directory pieces being read in no longer applies and should go.